The sun angle screen's tests still sit on the older simulation fixture. They reset the screen's state by hand and check palette colours channel by channel, unlike the tests of the other explanation screens, which now share one fixture. Two looks are also unguarded. The "Equator" label should be plain white with no dark copy under it. The sun angle, tilt intensity and tilt day-length screens should stand on the same panel, with the same tiles and bevel. Move these tests onto the shared setup and pin both looks, so the sibling screens cannot drift apart unnoticed.

Today SunAngleTest derives from SimulationTest. It calls ResetSunAngleState in both SetUp and TearDown and runs the screen through a static DriveScreen that wraps Run(drive, RunSunAngleScreen). The sibling explain tests (zones, orbit shape, the new tilt tests) already go through the explain fixture's ScreenTest and its DriveScreen(screen, drive). So this file is the odd one out, and its helper name collides with the fixture's. I'll base the fixture on ScreenTest, keep only Start() in SetUp, and rename the local wrapper to Drive so it forwards to DriveScreen(RunSunAngleScreen, drive). Dropping the explicit resets assumes ScreenTest or the screen's own setup returns gSunAngle to its defaults. That still needs a look. MonthLatitudeAndAnglesSurviveLeavingTheScreen expects month 11 and latitude index 27 on the first feed, so it will catch a missing reset.

The colour checks are verbose. The sky gradient test loops over a table comparing c.r, c.g and c.b, and the ground case stores an int[3]. I'll compare whole colours with Rgb(PaletteColour(slot)) against an RGB value and make the case's ground field an RGB. A failure then prints the full colour rather than one channel, and the values stay what they are: slots 140, 150 and 167, and the ground triples. In the exits table, the lost-display case currently posts SysMinimise then SysRestore. I'll route it through HeadlessLoseDisplay so the way the headless backend loses its display is written in one place, still expecting -13.

For the equator label, I draw the December picture at latitude index 27 with Draw(p, true, 11, 27, false). There the equator's east end is at (288, 184), so the word lies to its left. I scan x from 215 to 279 and y from 176 to 193. More than 60 pixels of slot 255 shows the word is present. Zero pixels of slot 0 shows no shadow. The window is kept inside the picture's sky/Earth area so no legitimate black outline falls in it. If the drawing moves, that choice is the fragile part.

For the shared panel, I'll take the lower-left corner R(0, 690, 20, 738), converted to device pixels, and record it from each of RunSunAngleScreen, RunTiltIntensityScreen and RunTiltDayLengthScreen on their first feed, returning false. Each run ends by closing the window, so before the second and third screens I call TearDown and SetUp to start a fresh program. The sequences must be equal. To keep the check from passing on a blank or flat area, the first one must also hold more than two distinct values. That way tiles and bevel are really there.

The new test needs the two tilt screen headers plus set and vector. The old simulation fixture include gives way to the explain one. The fixture's SetUp stays callable from inside a test, which the panel test relies on. The other moved tests (zones, orbit) follow the same pattern, so the fixture's shared Pixels and pointer helpers can serve all of them.

What the tests should pin: identical corner pixels across the three sibling screens, with visible texture; no black under "Equator" while the white text is present; unchanged palette values and return codes for every way out; and the state carried across visits.